The two arenas, the single-threaded one and the shared one handed out to walking threads, each have their own copy of the routine that places a NUL-terminated copy of a name in arena memory. The two copies match line for line, so any change to how strings are stored has to be made twice and can quietly drift. The string-copying step should live in one place, and both arenas should behave exactly as they do today.

Today TNodeArena::CopyString and TArenaShare::CopyString each do the same three things. They call Take(text.size() + 1, true) to reserve space from the top of the block, memcpy the bytes in, and write a terminating '\0'. Only the Take call really differs, because it goes to each class's own member. The memcpy and the terminator are the same in both. So I'll move that shared tail into a file-local helper in an anonymous namespace. It takes the already-reserved memory and the view, and returns the pointer. Each CopyString then becomes a one-liner that reserves from its own Take and passes the result on.

I'm keeping the helper out of the classes rather than making it a shared base method or template. The two classes have separate Take implementations, and giving them a common parent just to share a memcpy is more structure than this needs. The helper has to be declared above TNodeArena::CopyString, since both CopyString definitions use it. Behaviour should not change. An empty view still gets one byte holding only '\0', and the top/bottom split between strings and nodes stays as it is. The existing scan tests that store names should keep passing unchanged. A small check that an empty name and a name with embedded text round-trip through both arenas would be worth having.